The colour-table code does its own bounds check, overflow check and zeroed allocation for colour slots, with its own error text. The shared value-allocation helper already does this work elsewhere. The colour-table list constructor also repeats bookkeeping around reallocation and reading each entry. I want this to use the common path, so allocation limits and out-of-memory messages match the rest of the reader, while keeping cleanup correct when a table fails to read.

AllocateColorSlots returns nullptr when n is zero or less. Otherwise it rejects n above SIZE_MAX / sizeof(RescueColor*), callocs the slots, and throws its own messages on failure. RescueAllocateValues already does the size checking and error reporting for arrays of values, so I will route through it with the label "colour-table entries". I keep the guarantee that unread entries hold no colour by zeroing the block with memset, but only when the result is non-null. That fits the helper probably returning nullptr for an empty count. I still need to confirm the helper's behaviour for n of zero or less and for oversized n, so that it throws and does not return a short block.

In the RescueColorTableList constructor, the list grows by freeing Names and Tables and calling Allocate(count). The explicit resets of Names, Tables and Capacity before that call look redundant, provided Allocate sets all three itself and leaves them consistent if it throws. I need to check that before dropping the resets, or the destructor could free stale pointers.

In the read loop, I fold the name store and the count increment into one statement, with a comment saying why Count goes up before the table is read. If the RescueColorTable constructor throws, the name is already counted and the destructor frees it. I drop the explicit Tables[Count] = nullptr, so the unassigned slot has to be null already. That holds only if Allocate hands out zeroed table slots, which also needs a look. A test should feed a stream whose second table is malformed. It should confirm that the throw leaks nothing and frees nothing twice, and that a zero or huge entry count behaves as before.